Two places in the Windows code each carry their own private copy of the routine that turns a Win32 error code into readable text: the text viewer launcher and the DBX library loader. The copies are identical and can drift apart. One shared helper should serve both, and the failure messages users see should keep reading exactly as they do today.

In this file, an anonymous-namespace function, WindowsReason, calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a 512-byte buffer. It strips trailing newlines, carriage returns and periods, and falls back to "error " plus the number when the system text is empty. OpenInTextViewer uses it when CreateProcessA fails. The DBX library loader has a byte-for-byte copy for its LoadLibraryExA failure. I am moving the body into base/windows_error.h under the name WindowsErrorText, which is not tied to either caller. The private copies are the thing I want gone, so I will not keep one file's version and have the other include it.

Here I include the header inside the _WIN32 block next to windows.h, delete the local function, and call WindowsErrorText(::GetLastError()) in the CreateProcessA branch. GetLastError must stay an argument taken right at the failure, not a call made later inside the helper. The loader file gets the same edit. The header and its implementation, with the same trimming and fallback, still need writing and linking on Windows builds only. A test should check that a known code such as ERROR_FILE_NOT_FOUND comes back without a trailing period or line break. It should also check that an unknown code yields "error " followed by the number.